The splitter tests use some vague helper names. kAll does not say what it covers, and Recorded does not say what it returns. Other test files have the same kind of generic names, such as Pattern, and they repeat small helpers instead of sharing them. These names are harder to read. They are also likely to clash with helpers of the same name elsewhere if test sources are ever compiled together. I want the splitter test's helpers to have names that say what they are, and I want every test to check exactly what it checks today.

The splitter test file sets up a few things in an anonymous namespace. There are four LockFlags constants: kLeftTopBottom, kAll, kLeftBottom and kLeftRightBottom. There is a free function Recorded(const QWidget*), which builds a QRect from GetLeft, GetTop, GetWidth and GetHeight. There is also a Browser fixture. It places a tree, a list, two labels and a VeskSplitter in a 600 by 300 window. Its Moved callback pushes the delta and a snapshot of the list's rectangle. The tests then drag or Reposition the bar and compare Recorded(...) against expected QRects.

The problem is naming, not behaviour. Three of the lock constants name the sides they lock. kAll is the odd one out, and on its own it could mean anything. Recorded reads as an adjective, and it does not say what it yields. That matters here because one test compares both Recorded(b.list) and b.list->geometry(). These are two separate ideas of a widget's rectangle. The helper returns the rectangle recorded through the WindowHelpers getters, and its name should make clear that the result is a rect. I am also tidying other test files in the same spirit: Pattern becomes a more specific name, and a duplicated ExpectApfsckClean moves into the shared ImageCheck code. Short generic names like Recorded and kAll are the kind that would probably collide across files.

I could leave the names alone and rely on the anonymous namespace to keep them private. That only protects against clashes between translation units. If sources are ever combined into one unit, every anonymous namespace merges into one, and two files that each define kAll or Recorded would conflict. Wrapping each file's helpers in a named namespace would also avoid the clash. But it adds qualification noise at every one of the many call sites, and it still leaves the names unclear. Renaming fixes both problems with no extra syntax. So kAll becomes kAllSides, which matches the style of its neighbours, and Recorded becomes RecordedRect.

The renames must reach every use, or the file will not compile. That gives me a safety net: any use I miss fails loudly instead of silently. The uses are the list placement in Browser, the Moved lambda that fills listAtMove, and the assertions in five of the splitter tests. Those cover the vertical browser, the deleted-label case, the same-parent fallback, the tie and side-decision case, and the horizontal bar. kAllSides keeps the same value, true on all four sides, and RecordedRect keeps the same body, so nothing about the checked geometry changes.

Some expectations could look like things to adjust, but they must stay exactly as they are. The negative widths, such as QRect(610, 40, -290, 20), and the comment about the control staying a right control describe current splitter behaviour on purpose. The same goes for the tooTall and otherParent rectangles. A rename must not touch any of these numbers. The same applies to the Moved ordering check, where b.moves is expected to equal {0, 30, 20}.

No new test is needed for the rename itself. The proof is that the file still builds and every existing expectation still holds with the new names. I will also look through the rest of the test tree for any other kAll or Recorded that this cleanup should cover, so the names stay unique across files.